When the interpreter exits while a daemon thread is inside a native call that logs, the process can abort instead of exiting. This happens because taking the GIL ends that thread by a forced unwind, which the logging bridge and the GIL-releasing guard do not let pass. Separately, a Ctrl-C raised inside a Python log handler is reported as an unraisable error and then lost. Exit should be clean, and Ctrl-C should still interrupt the program.

Right now toLogging takes the GIL with a plain py::gil_scoped_acquire. During interpreter finalization, glibc ends a daemon thread that tries to take the GIL by a forced unwind. That unwind passes up through our frames and reaches the scope that released the GIL around the call. That scope's destructor is noexcept, so the process aborts. I'm adding a GilRelease guard whose destructor may throw. The guard must also know when the unwind began here, in the log bridge, so it does not reacquire the GIL and start a second forced unwind. I therefore hold the acquire in a std::optional and emplace it inside a try. On abi::__forced_unwind I set the thread-local threadEnding() flag and rethrow. This only applies under __GLIBCXX__; other runtimes keep the plain emplace. For the same reason the handler's catch (...) must not swallow a forced unwind, so I add a rethrowing catch for it before that.

A KeyboardInterrupt coming out of the logging handler currently goes to discard_as_unraisable, so the Ctrl-C is eaten. I'll call PyErr_SetInterrupt instead, so the signal is raised again at the interpreter's next check. The pending error saved by PyErr_Fetch is still restored afterwards. Tests should cover three things: interpreter exit while a daemon thread logs from native code finishes without aborting, a handler that raises KeyboardInterrupt leads to a KeyboardInterrupt, and an ordinary handler failure still goes to the unraisable hook.